Protected chunk sets are about to be encrypted with their password. The unlock dialog can't cope with that. Today it only compares the typed password against a stored digest. An encrypted set can only be checked by actually trying to open it. The dialog should keep asking while the password is wrong, should stop and report any other failure, and should tell the user whether the set is really encrypted or only password-gated. Otherwise people get misleading messages.

Right now runUnlockDialog takes a const char* digest and keeps it in m_storedDigest. On OK it converts the typed text with toJobPassword and calls morvane::checkPassword against that digest. On a match it marks m_unlocked and hides. The join page then calls job.unlock separately with m_unlockedPassword, and shows "Joining failed!" if that step fails. That arrangement assumes a digest check is the whole gate. For an encrypted set, the real test is whether unlocking works, and unlocking can fail for reasons other than a wrong password. The digest also doesn't fit a set whose target name is only known after unlocking.

So I'll have the dialog take a callback, Unlocker, a std::function returning morvane::Outcome for a typed QString, and store it in m_unlock. If the result is WrongPassword, the error label is shown and the dialog stays open. Any other failure ends the dialog and is kept in m_unlockFailure so the caller can describe it. Success sets m_unlocked and m_unlockedPassword. A password that toJobPassword can't convert, or a missing callback, counts as wrong. Each run resets m_unlockFailure to success. An encrypted flag picks the note text, so the old unencrypted sets say "not encrypted". This header has to pull in functional and platform/outcome.h.

The join page moves the password step ahead of the replace question and passes job.unlock as the callback. The tests wrap the old digest check in a small Unlocker, pass encrypted as false, and check that the note says "not encrypted". The wrong-password and too-long cases should still keep the dialog open.